The cross-section dialog tests are long and repetitive. Related facts are checked one line at a time, so a failure shows only part of the state. The same three screen fields are set by hand in several tests. The distance-entry sequence is written out step by step. The break-point dialog test mixes finishing the dialog with adding points.

I want the same behaviour covered in a shorter, easier-to-read form. Related values should be compared together. Repeated setup should be shared. The case where Enter is pressed with the distance beyond the receiver should also confirm that no message appears.

The fixture in this test file has a `label(name)` helper that looks up a QLabel and returns its text, and it is used only once. Several tests set `r.screenType[1]`, `r.screenDistance[1]` and `r.screenCrestHeight[1]` one statement each. Many checks are separate `EXPECT_EQ`s on values that belong together: the window title and the point distances, the new break point's header and `check.ProfileState`, the clipboard text and the distances. When one of these fails, the output shows only that value. I plan to fold these into `std::pair` or `std::tuple` comparisons, the way the nearby train and stretch table tests are going. A failure then prints the whole related state at once. Comments that sat at the ends of folded checks move into the comment above the statement.

For the screen fields, I'll add a small fixture helper that takes type, distance and crest height. It replaces the hand-written triples in the screen off/on test, the line-of-sight warning test and the screen-dialog test. In the screen off/on test the second setup only set type and distance. Passing a crest of 3 there keeps the value from the earlier setup in that same test, so nothing changes. I'll drop `label` and read `Label_Stracka` through the shared `child<QLabel>` helper instead. I also drop the direct `<gtest/gtest.h>` include here, but I need to confirm that the shared test header still brings it in.

The distance-entry test becomes a table of steps. Each step gives the column, the typed text, the expected distances, the expected heights and the column the cursor should end on. The loop prints the typed text on failure, so a broken step is easy to spot. This adds coverage: before, only the second step checked `currentColumn()`. The expected columns are 2, 3, 2 and 3. The step typing "5" in column 4 moves that point back to column 2, and the merge onto 25 lands on column 3. After the loop, one tuple checks the remaining facts: the "25.0" cell, the `MT` label kept in slot 4, and the cleared fifth slot with a column count of 4. The separate `MT` header check in the opening test goes away. The title and receiver distance stay.

The break-point dialog test needs more thought. It used to type 20 and a height so that Enter finished the dialog, then reopen and set 60 to show that Enter only moves on. I'll reverse the order. Typing 60 and then a height must leave the dialog visible, on row 1, with zero messages. The message count is the new check. Reopening with `prepare` must show "60.0" and `newHeight()` -1.5, so the values still stay for the next opening. The point at 20 is then added through `add(20, -1.5)` before the rounding-merge `add(12.34, 7)`. The final distances and heights compare as a pair, {0, 12.3, 20, 40} and {0, 7, -1.5, 0}. The dialog finishing on Enter with an in-profile distance is no longer exercised directly here. The comment notes that F4 in the cross-section dialog covers that path through its answer callback, which finishes on the height row.

Smaller cleanups follow. The F5 loop over the two end columns becomes a one-liner. The angle and curved-stretch assignments are comma-joined. The screen-limit message text and its `AbortRetry` buttons compare as one pair.

The things the tests must keep pinning down are these: the cursor column after each distance edit, the merge clearing the freed slot, Enter beyond the receiver staying silent and in place, values surviving reopening, and the rounding merge changing only the height. Every assertion that gets merged into a tuple has to keep its original expected values.